Test helpers are duplicated across test files. This test file has its own parser for the RFC 8032 Ed25519 seed/public-key data file, and the JSON test helpers carry a private hex decoder that silently accepts malformed input. Tests should share one loader for the RFC cases and use the project's real hex decoding, so malformed fixtures fail loudly instead of quietly producing wrong bytes.

Right now this test file defines a local RfcCase struct and a rfc_cases() function. That function opens QV_CRYPTO_TEST_DATA "/ed25519_rfc8032.txt" with an ifstream, skips empty lines and lines starting with '#', and splits each remaining line on ':' into seed and public_key. If the file is missing, nothing fails; the loop just returns an empty vector. Other crypto tests probably need the same vectors, so I am moving the parsing into a shared header, common/ed25519_rfc8032.hpp. I keep rfc_cases() as a thin wrapper that returns qv::testing::ed25519_rfc8032_cases(), so the test bodies stay as they are. The fstream and sstream includes are then no longer needed here. Whether the shared loader checks for an empty or missing file still needs a look.

The JSON helpers have their own from_hex, which feeds std::stoi pairs of digits and silently drops an odd trailing digit. I am replacing it with crypto::decode_hex and adding EXPECT_TRUE on the result, so a bad in_hex marks the test as failed and the case input becomes an empty string. A test should confirm that the RFC keys still load and verify.